When the balance-adjustment run refuses its inputs, for example a malformed year or an account that does not exist, the message box names the problem, but the cursor does not go to that field. The refused field should take the cursor with its text selected, so the user can type straight over it.

In CmdEjecutar_Click, when ajuste_->Ejecuta() returns false, the lambda just returns std::nullopt. The run has already shown the message, such as "La cuenta informada es inexistente!!!" or "Debe informar correctamente el año!!!", but the cursor stays wherever it was, probably on the Ejecutar button. The window has no way to know which field caused the refusal, because the check lives inside AjusteBalanceo. So the run needs to report it: a CampoRechazado() accessor that returns "Anio", "Cuenta" or null. Setting that value in the run's validation path still needs a look on the AjusteBalanceo side. I could re-validate in the window instead, but that would duplicate logic the run already owns.

On refusal, if a name comes back, I map it through Campo(), then call setFocus and selectAll. A null name, or no field for it, leaves things as they are. The test should cover both cases. After clicking with focus on CmdEjecutar, exactly one message should appear with the expected text, focusWidget should be the named field, and selectedText should equal what was typed.